The CLI test files each keep their own private copy of the helper that runs the pulsebench CLI and captures its output and exit status. The copies have already drifted apart. One test needs a way to redirect stderr and the other does not. The helper should live in one shared place so the tests stay consistent.

Right now this test file defines its own `CliRun` struct and `runCli` in an anonymous namespace. It builds the command from `PULSEBENCH_CLI` plus the arguments, always appends `2>/dev/null`, reads stdout through `popen` in 4096-byte chunks, and returns the raw `pclose` status. Another CLI test has a nearly identical copy that takes an extra `stderrTo` parameter, which defaults to `"/dev/null"`. I want a single shared header that both files include, rather than keeping the two copies in sync by hand.

The shared version has to cover both callers. It should keep the optional stderr target with the `/dev/null` default, so calls that pass only arguments behave exactly as they do now. Both files then drop their local definitions and include the new header. This file's remaining helpers, such as `contentOf`, stay where they are. The test build probably needs checking so the new header's include path resolves and `PULSEBENCH_CLI` is still defined wherever the header is compiled. The existing tests passing unchanged is the main thing to confirm.